Once a curve is plotted on the Curves panel, there is no way to keep the picture. Students and instructors who want the plot in a report or handout have to take a screen grab. The File menu needs a way to save the current plot as a PNG picture or an SVG drawing, with the type set by the extension the user picks. The saved file should carry the same bound labels as the on-screen picture. It should also give a clear message when nothing has been plotted yet or the save fails.

The main window builds its File menu in BuildMenus: the forum entries, a separator, then Exit. BuildControls wires the data panel's StatusText signal to the status label. The curves panel now draws its yield, zero, forward, Nelson-Siegel and spline lines into a PictureBox. That box holds a DisplayList, and the bound label boxes write their text into the DisplayList too. So the data for an export is already there, and what is missing is a way in from the shell. There is a plot-painting module with a SavePlot entry taking the display list, a width, a height, a path and an error string. I plan to call that and not paint the widget myself with QWidget::grab. Grabbing would give only a raster at screen resolution, with no SVG.

I add mnuSavePlotAs next to the forum items, before the separator and Exit, with Ctrl+Shift+S as the shortcut. The handler reaches the panel's box through ucTCurves::Picture(). If the plot has no lines, it shows a critical message telling the user to plot a curve first and returns. Saving an empty white rectangle would only confuse people. The picture is saved at the box's own width and height, so the file matches what is on screen.

For the file name I use QFileDialog::getSaveFileName with a "curves.png" default and two filters, PNG and SVG. If the user types a name with no extension, I add the extension of the chosen filter: ".svg" when the selected filter starts with "SVG", otherwise ".png". SavePlot chooses the format from the extension, so a bare name would otherwise be ambiguous. An empty path means the user cancelled, and the handler just returns. When SavePlot fails, its error text goes to a critical dialog. On success the status bar shows "Plot saved to" followed by the path in native separators, which is why QDir comes in.

A modal file dialog can't be driven from tests. So I add a std::function chooser to frmYarrow, settable through SetSaveFileChooser. When it is set, the handler uses it and skips the dialog and the extension fix-up, and the header needs <functional>. I also connect ucTCurves::StatusText to the same status label, so the panel's pointer readout shows in the main window the way the data panel's does.

Tests should cover these cases. With no lines plotted, the message appears and the chooser is never asked for a name. A chooser returning an empty string writes nothing. Plotting a curve, then saving to a .png and to a .svg path, should produce both files and set the status text. A path SavePlot can't write should put up the error message. It is also worth checking that a saved SVG contains the bound label text.